The document-group defaults (component size limit 1, words −1/−1, option 301, option2 1, last flag set) are hard-coded twice: once when copying a group that was not supplied, and once in the encoder's setDefaults. These copies can drift apart silently. The values should be defined once and shared by both paths.

Today docCopy zero-initialises a NorvDocGroup. When no group is passed, it then sets componentSizeLimit, words, option, option2 and flags[3] one field at a time. setDefaults in the encoder writes the same numbers into the enc->doc* fields. Nothing ties the two together. I'll put a constexpr NorvDocGroup next to the struct in the header, filled in field by field with designated initialisers. Both callers can then read from it. docCopy starts from that value and only sets verbose when there is no group. setDefaults copies the fields across, and flags via std::copy, which needs <algorithm>, <iterator> and the header include.

The classifier state is left as nullptr and verbose as 0 in the constant, because the caller always supplies those. The classifier flags, jbig2Halftones, trailingWords and quiet are 0 in the constant, as zero-initialisation gave before, so nothing changes for them. When a group is given it still overwrites the whole copy. A test should check that docCopy(nullptr, …) and setDefaults both give the same values as before, field by field.